The startup form registry leaves TSKWForm_4, the statistical card for injured persons, without a factory. The card window cannot be created, and its document windows are never registered. The card should open and work like the other forms, with its pickers and calendar available. The calendar and list windows should be shared UI that the card can use too, not register-only pieces.

Right now startupForms lists "TSKWForm_4" with a null factory and false, the same as the report forms around it, so nothing builds it. registerDocumentWindows only calls registerSearchWindow and installCodePickers, so the card's windows never get hooked up. The card form now exists in card/SKWForm.h. It is a TSKWCardForm dialog built from a card version, so I give the entry a lambda returning new TSKWForm_4(). I keep the existing false flag, and I add registerCardWindows() after installCodePickers so the card's subsystem registers its windows the way search does.

The card needs the calendar and list windows, and those live under register/. A card depending on register headers is the wrong way round, so I move KalendarzForm and ListForm to ui/. Every include must follow: this file, the field-check links and the tests. The field-check leave logic also becomes reusable through LeaveChecks so the card can share it. A test should confirm that creating TSKWForm_4 through the registry yields the card, and that the calendar and list tests still pass from their new paths.